The GUI tests that drive the embedded editor through XTest each carry their own copies of the same pointer gestures: a click, a four-step drag, and a quick double click that opens the name field for editing. The copies can drift apart and the timing rationale lives in only one of them. Each gesture should be defined once and used by every test.

Right now this fixture defines its own click and drag. The click moves, pumps 30, presses, pumps 30, releases and pumps 60. The drag steps the pointer in four moves with a 20 pump between each. The embedded-host fixture repeats the same drag line for line. Two tests inline the double click on the name field: move to 600,43, then two press/release pairs with no pumping between them. Only one of those copies explains why the two clicks must reach the server before the editor reads either. Otherwise a slow draw under a sanitizer can push the second click past the double-click time.

I'll put these gestures in a shared test header as free functions that take the EditorEmbedder. This fixture's click and drag become one-line wrappers, so the test bodies don't change. Inlining the calls everywhere would also work, but the wrappers keep this file's edit small. The timings must stay exactly as they are, and the double click must still send both clicks with no pump between them; that comment should move with the helper. The fixtures are probably behind the same X server gating as before, so the existing click, drag and name-field tests are the check: they should pass unchanged.